When the command-line tool runs recursively with -r and an output folder, files found in sub-folders land flat in the output folder. A clip at sub/deep.mp4 ends up as out/deep.mp4. Its folder structure is lost, and files with the same name from different sub-folders collide. Each file's output should keep its sub-folder path, relative to the input root, under the output folder. The GUI's folder adds should behave the same way.

Today a recursive run writes every output straight into the -o folder under the file's own name, whatever depth it was found at. The CLI test pins that: after the second, recursive run it expects out/deep.mp4. What is missing is the part of the path between the input root and the file. The fix is for each task found while descending to carry the folder it was added from. Its output then goes to the output folder plus the relative sub-path, and missing folders are created before writing. Top-level files keep their relative path empty. That keeps the numbering behaviour that gives A(2).mp4 and photo 照片(2).png on the second run, and A.mp4 keeps its size.

The test should expect out/sub/deep.mp4 and also assert that out/deep.mp4 does not exist, so a flat write cannot still pass. The GUI side probably needs the same relative-path handling, since its adding now descends into sub-folders on request and the main-window test names output placement for sub-folders. That shared path logic still needs a look.